Today a COM number can only be pointed at a local serial device, either through the ZEKO_COM<n> environment variable or through the platform's default name (COMn on Windows, /dev/ttyS(n-1) elsewhere). Many installations reach the panel through a serial device server over the network, and that cannot be expressed. A COM port should be able to lead to a raw TCP device server or an RFC 2217 server, written as tcp://HOST:PORT or rfc2217://HOST:PORT. It should also be possible to set this in the user's settings under [Ports] as COM<n>, not only in the environment. A malformed entry should give a clear, readable reason.

Right now devicePathForPort builds the variable name ZEKO_COM<n> and returns its value when it is set. Otherwise it returns the platform device name. Whatever string comes back goes to the serial port as a device path. Nothing reads the settings file, and nothing recognises anything but a path. So an entry like tcp://host:4001 would simply be handed to QSerialPort as a device name and fail.

I want a small value type, PortTarget, that says what a COM number leads to: a device path, a TCP endpoint, an RFC 2217 endpoint, or an invalid entry with the text as written and an error. Along with it comes a resolver, PortMap, that holds an optional SettingsStore. The lookup order is the environment first, then the store's Ports/COM<n> entry, then the platform name, and the chosen text is parsed. The parse is split out because the text comes from three places and should be judged the same way each time. I could have kept returning a string and let each caller sniff the scheme, but then validation and error wording would spread across callers. I keep devicePathForPort for code that still only needs a local path. It now uses the same environment and platform helpers, so its behaviour does not change.

Parsing goes like this. The text is trimmed. If there is no "://" it is a device path, but empty text is invalid. The scheme is compared case-insensitively, and only tcp and rfc2217 are accepted. Any other scheme gets an error naming it and pointing to the two that work. The host and port are split at the last colon so that a bracketed IPv6 host works, and the brackets are then stripped. The entry is rejected if there is no colon, if the colon is at the start, or if it is at the end. The port must be a number from 1 to 65535. The host must be non-empty and must not contain a slash or a space. Errors are prefixed with the offending text so the user can see which entry is wrong.

The store needs a portMapping(int) call. The Qt store should read Ports/COM<n> outside its usual section, which suggests splitting its read into a raw-path helper. The test fake needs the same call. The serial port class probably has to use the resolved path or hand network targets to a different transport. That wiring, including whatever sets the port's path, still needs a look.

Tests should cover the parse cases: a plain path, both schemes in any case, bracketed IPv6, a missing or zero port, a port above 65535, an unknown scheme, an empty entry, and a host with a slash. They should also check that the environment overrides the store and that the store overrides the platform name. An end-to-end test through a real ser2net instance in both raw and RFC 2217 modes would confirm the panel actually talks through it.